The log/exp gain-table builder is out of step with the rest of the gain-table and image code. It reports success as an int32_t that is 1 or 0, not a bool. It asks for scratch space as a raw byte count and then casts the blocks to float. It calls the C library's logf and powf directly, not the project's own float math routines. The knee builder and the analysis code are moving to typed buffers, bool results and the shared math header, and this builder should match them. Callers should see the same tables and a clear true/false result.

Today BuildLogExpGainTables returns int32_t: 0 when IsGainTableLevels rejects the level count or scratch allocation fails, and 1 after ConvertLevelsToGains. Its WorkingTables helper keeps an array of untyped HostBuffer blocks. Obtain takes a byte count, which the caller works out as int64_t{levels} times sizeof(float), and operator[] reinterprets each block through data<float>(). The log and exp curves come from logf and powf(10, u). BuildKneeGainTables is already being rewritten to return bool and hold its knee in a HostArray<float> sized in elements. Leaving this builder on the old pattern would split the two table builders and keep the hand-written byte arithmetic alive in one place.

I'll make WorkingTables hold HostArray<float> blocks, have Obtain take the level count directly, and have operator[] just return data(). That removes the multiply by sizeof(float) and the cast, so the element type lives in one place. The all-or-nothing behaviour stays: on the first failed Allocate, Release runs and Obtain returns false. The destructor and the explicit work.Release() before ConvertLevelsToGains also stay. I prefer this to keeping HostBuffer and wrapping the byte calculation in a helper, because HostArray is the typed form the sibling code now uses. The return type becomes bool, with false in the two early exits and true at the end. The header declaration and every caller that compares against 0 or 1 or stores the int still need a look. A caller that does arithmetic on the result would break quietly, so I'll check for that.

For the curves I'll use math::Log and math::Pow10 from math/float_math.h, the same header the warm-tone and analysis files now include for math::Cos. I want to confirm that math::Log matches logf closely enough, and that math::Pow10(u) matches powf(10.0f, u), at the level of precision these tables are compared at. Otherwise the curves could drift by an ulp. The ln10 constant goes through the same math::Log, so the log-base-10 ratio stays self-consistent.

A test should check three things. First, a level count that IsGainTableLevels rejects returns false and leaves primary and secondary untouched. Second, a simulated allocation failure on the second or third block returns false and releases the blocks already taken. Third, for a few black, strength and weight values at valid level counts, the output tables match known reference values within a tight tolerance. The third check is the one that would catch any drift from the math-function switch.